When a gallery entry's source is a symbolic link to the thumbnail an earlier entry in the same batch writes, the pipeline does not see that it reads that thumbnail. This holds above all when the thumbnail does not exist yet. Entries must still read the thumbnails written earlier in their batch, so that the output stays the same however many workers run.

Today the file that replaces files in a batch has a private helper, linkTarget, in its anonymous namespace. It follows a path's symbolic links one hop at a time, up to maxLinkHops, and returns the name that is no longer a link. It returns nothing on a loop or a link it cannot read. That works even when the final target does not exist yet. The thumbnail pipeline's sameFileKey uses weakly_canonical, and that probably does not follow a link whose target is missing, so a link to a thumbnail not yet written gets a different key.

Rather than write link-following a second time in the pipeline, I will take this helper out of the anonymous namespace. I will rename it pathBehindLinks and declare it in the header so sameFileKey can call it before canonicalizing, falling back to the raw path when it returns none. FileBatch::replace keeps the same behaviour under the new name. The anonymous namespace has to be closed around the function and reopened after it. A test should add a link source to a thumbnail from the same run and check that the output matches across worker counts.